Passing a parameter value outside 0..1 with --param is accepted today, even though plugin parameters are normalized to that range. For example, a value of 2 silently reaches the plugin. The host should reject such a value with a one-line error that names the parameter and the allowed range, instead of rendering with it.

The host parses a --param value and only checks that it is a finite number; "Decay=nan" and "Decay=0.5.5" are already refused. A value like 2 passes that check and gets set on the plugin. Parameters are meant to be normalized, so the value should be range-checked right after the finite-number check, in the same path, and should fail with exit code 1 and leave no output file, like the other errors. The message should read like "parameter Decay: 2 is outside the range 0..1". It uses the parameter spec exactly as the user typed it, so "0=-0.01" reports "parameter 0". I could clamp the value instead, but that would hide a typo, so I reject it.

The fake-plugin test currently relies on "0=2" scaling the output by 2. It now has to use an in-range value, such as 0.75, checked against scaled(excitation, 0.75f). The error table gets one case for a name and one for a numeric index, one above the range and one below it. Both ends of the check should be inclusive, so 0 and 1 stay valid.